The export writer tests carry clutter that makes them harder to maintain. They include headers they no longer need, keep a local helper for padding fixed-layout columns that other tests also need, define a custom printer for the layout cases, and hold a test of expiration text and the exclamation-mark rule that has nothing to do with writing exports. Other test files likewise copy small helpers for reading files, writing files and recording prompts. I want these tests trimmed to what they actually check, with shared test helpers used instead of local copies. Every export expectation must stay the same.

The export test file builds its fixed-layout expectation, kFixedLine, from a local `column(text, width)` helper. That helper appends blanks up to a width. The same padding is needed wherever a fixed-width record is spelled out, so I want one shared helper rather than a copy in each file. I'll call it `padded` and have it take the same text and width. The replacement has to be exact. Every call keeps its arguments, including the composite widths `12 + 30 + 30`, `5 * 15` and `8 * 54`, and the literal segments between the calls stay as they are. The header that provides `padded` needs to be reachable from this file. I still have to confirm which support header that is. If it turns out to be one the file doesn't already include, I add that include.

The trailing test, `ExportText.DefaultExpirationsAreLeftEmptyAndMarksMustPassTheExclamationTest`, checks `ExportText::expirationText("1950-01-01")` and three cases of `kora::passesExclamationTest`. Neither belongs in a writer test. They are the only reason this file includes `base/ExclamationTest.h` and `output/ExportText.h`, so both includes go once the test is gone. Before deleting it, I need to check that the same cases are pinned where those functions are tested directly. The cases are the empty text for the default date, and the rejection of " X" and "!" alongside the acceptance of "A". If any case is missing there, it moves there rather than disappearing.

Two smaller things go as well. `CountingProgress` only overrides `starting` and `counted` and exposes its two counters, so it reads better as a struct with public members. Its behaviour doesn't change: `total` still starts at -1. The `PrintTo` overload for `LayoutCase` only shapes how Google Test prints a case when it fails. I'll confirm that no test name or assertion depends on that output before removing it. The cost is a less descriptive failure message, not a different result.

The other test files get the same treatment. The settings test reads and writes KORA.INI through inline streams, which can become the shared `fileBytes` and `writeFile` calls. The upgrade test has a private prompt recorder that can give way to a common recording prompt. Its expectations then read the told texts through that recorder's accessor. The includes those copies needed, such as `<fstream>`, `<sstream>` and `base/Prompt.h`, drop with them. The result-list and report-fill tests lose helpers that nothing calls any longer. The `moreInfo` and `anyCompanyButtonEnabled` helpers and a `today()` helper are among these, while a lookup path wrapper is folded into its one caller, `saveLookup`. The report-fill change also needs a careful look: it narrows the New York test to the record print and drops the New Jersey assigned-risk test, and I should understand why before accepting that.

No production behaviour changes, so the measure is simple. Every remaining export test should pass with byte-identical expected strings. kFixedLine in particular should still match what the writer produces for the fixed layout, including the blank-padded empty columns. The full suite should build without unused includes or unused functions left behind.